Two test suites each carry their own near-identical do-nothing AudioProcessor whose only job is to own the plug-in's parameter tree. The parameter layout test has a `LayoutHolder`, and the preset tests have a `ParameterHost`. Both build an AudioProcessorValueTreeState with the same state type name and the same layout. Whenever the processor interface or the state identifier changes, both copies have to be kept in sync by hand. We want a single shared test host that any test can use to get a real parameter tree, so the duplication and the risk of drift go away.

Today the layout test defines `LayoutHolder` in an anonymous namespace. It is a minimal `juce::AudioProcessor` with every pure virtual stubbed out, and it owns a `tree` member built with "VORTANEParamsV1" and `createParameterLayout()`. The test reads `getParameters()` and `getParameterTree()` from it. The preset test defines an almost identical class, `PresetTest::ParameterHost`, whose member is named `state` instead of `tree`. The only reason either exists is that, as the comment says, a processor is the only way to turn a layout into parameter objects. Two copies of the same boilerplate is the problem.

I'll pull this into one `ParameterHost` class behind an `engine/ParameterHost.h` header that both tests include. The preset test's version is the one to keep as the shape: its name already fits and its member is `state`. I could have hoisted `LayoutHolder` instead, but the preset code probably relies on `state`, so keeping that spelling avoids touching the preset test bodies. In the preset test I'll alias `PresetTest::ParameterHost` to `::ParameterHost` so existing references inside the namespace still resolve. In the layout test I'll rename `holder` to `host` and delete the local struct. That leaves the anonymous namespace holding just the expected-layout table.

The shared class has to keep exactly what both copies had: the "VORTANEParamsV1" identifier, the real `createParameterLayout()`, and no undo manager. It must also keep the `using juce::AudioProcessor::processBlock` line so the double-precision overload isn't hidden. Since the header sits under `engine/`, I need to check whether it is compiled into the test target only or into the plug-in too. It should probably not ship in the product if it's test-only. The build files may need the new header or source listed.

The assertions themselves don't change. The layout test still pins the parameter count against `expectedLayout`, the three groups "general", "pedal" and "advanced" in that order, and each parameter's range, interval, default and owning group. The preset tests should keep passing unchanged. That confirms the shared host builds the same tree both old copies did.